Today the live session writes into a shared decoder state, and the window has to push new records into the record view itself. It also leans on the load controller to empty the table before a session starts. Live sessions should feed the same record model the loads and history use. The view should follow new records on its own, so every command sees one consistent set of records.

Right now LiveCommands holds a DecoderState& and a mutable LoadController&. On Connect it hands m_state to the LiveSource, then calls m_loads.ResetForLoad() and sets m_state.InputPath from the capture path. Each time frames come, ShowNewRecords calls m_views.records->FollowNewRecords(). The view then scrolls to the newest record unless the scroll bar was moved away from the end. HistoryCommand, ExportCommands and LimitsCommands are moving to a RecordModel in the same pass, so live should follow them.

I'll swap DecoderState for RecordModel in the header include, the constructor and the member. Connect then calls m_model.Reset() and sets m_model.InputPath itself. Since it no longer needs to mutate the load controller, LoadController becomes a const reference. ShowNewRecords keeps only the status line and the RecordsArrived signal. Following is the view's job once the model announces added records, as HistoryCommand does with TellAdded. LiveSource must accept a RecordModel&. I still need to check that its frame path tells the model about the added rows, or the view won't move. A test should confirm that a live batch grows the view and keeps it at the end. It should also confirm that Connect starts with an empty model named after the capture.